Starting the browser does work that the first page never uses. The preferences window is built in full during application startup, even though most sessions never open it. It should be built only when the user first opens preferences. Separately, when the web sandbox is off, startup gives no sign of it. The app should print a warning to standard error so the condition is visible.

Today on_startup builds BrowserState, AuctionStore and the stylesheet, then eagerly constructs m_preferencesWindow from the shared state and store. The menu callback calls m_preferencesWindow->open(), and the inline preferencesWindow() accessor in the header simply dereferences the pointer. Constructing the whole preferences UI sits on the path to the first page for no reason. I'll move the accessor out of line so it creates the window on first call, and have the menu lambda go through preferencesWindow() rather than the member. That way every caller gets the lazy path, and none can dereference a null pointer. It is fine for the lazy path to read m_sharedBrowserState and m_sharedAuctionStore, because both are built earlier in on_startup. Other callers of preferencesWindow() probably need a check that they don't assume the window already exists.

I'll also call sandboxOffWarning() in on_startup right after the base Gtk::Application::on_startup() call. It returns an optional message, which I print to std::cerr, so this needs the sandbox_status header and iostream. A test should check that no preferences window exists after startup, and that the first preferencesWindow() call creates one and later calls return the same window.